Screen-reader users get nothing useful from several non-text controls. On the output screen, the chart of recorded levels and the hidden exported picture carry no accessible names, so assistive technology announces them as anonymous widgets. The same gap exists elsewhere, for example the clip player and the level meters on the main screen, and the text fields on the variable screen. Each such control should announce what it is, so blind or low-vision users can tell the parts of each screen apart and find their way through them.

Today this form builds its controls with a local `place` helper that sets the object name and the twips-based geometry, and a `placeLabel` helper that also sets text and alignment. Neither helper gives a control an accessible name. For labels that hardly matters, because the text is read aloud. `MSChart1` and `Picture1` have no text, though, so a screen reader reaches them with nothing to say. I will give the chart a name that says it shows the recorded levels. I will also name `Picture1`, even though it is hidden, so the name is there whenever an accessibility tool walks the widget tree.

The same two helpers are copied word for word into the main form and the variable form, inside each file's anonymous namespace. I am already touching all three forms for accessibility, so I will move the helpers into one shared `Controls` namespace and pull them in here with using-declarations. The call sites then stay unchanged. The helpers' behaviour must stay exactly the same: object name from Latin-1, geometry through `Twips::rect`, and labels aligned top-left. The local `column` helper for chart series stays in this file's anonymous namespace.

In the other forms, the level meters should carry the variable name in their accessible names, so `setUpMeter` needs the variable passed in. The text fields should take their names from their buddy labels. A test should check that the chart and the picture report non-empty accessible names. It should also check that the object names and geometry of the placed controls are unchanged after the helpers move.